The stage viewer renders only tiles and objects. Cells with no tile picture stay blank or are filled with their class colour, so the render does not look like the stage does in play, where the stage's background picture sits behind everything. I'd like an opt-in switch, `-background`, that lays the stage's background picture behind the tiles, repeated once for each screen-sized block the camera can show. That gives a truer picture of what a player sees. It must also work with `-area` and any `-tile` size, and must leave the default output unchanged.

Right now `main` parses the options, loads the stage and tile set, sets the font, then calls `drawTiles`, and after that the optional reach overlay and the markers. `drawTiles` scales each tile picture with `Canvas::drawPicture(pic, px, py, tile)`, which takes a single size and always produces a square. Nothing reads the stage's BACKGROUND object, so the background never shows. Painting it behind the tiles means drawing before `drawTiles`, and it needs a non-square scale, because a screen is VIEW_W_PX by VIEW_H_PX and not a square.

I'll widen `drawPicture` to take `w` and `h`. I could add a second overload, but the square version is just the case where `w == h`, and one routine is simpler to keep correct. The tile call then becomes `drawPicture(pic, px, py, tile, tile)`. The averaging still computes source ranges from `pic.w / w` and `pic.h / h`. Background copies at the right and bottom edges will run past the canvas, so `drawPicture` needs to skip destination pixels outside `width` and `height`. It probably didn't clip before, and tiles never overflowed, so nobody noticed.

A new `drawBackground` walks `stage.objects` and takes the first argument of the last BACKGROUND keyword, so a later one wins. If there is no name, or the store can't read the file, or `decode` fails, it returns quietly, since a missing background shouldn't stop the render. It clears `pic.keyed` so the backdrop is drawn fully opaque. One screen in output pixels is `VIEW_W_PX * tile / TILE_PX` by `VIEW_H_PX * tile / TILE_PX`. It tiles copies from (0,0) across the area's pixel width and height.

Tiling from the area's origin rather than from stage column 0 means a `-area` that doesn't begin on a screen boundary shifts the background grid. I'm accepting that for now. It's a rough guide, not an exact reproduction of the camera. Very small `-tile` values could round `w` or `h` down to zero. That would stall the loop, so it's worth a look, though realistic tile sizes are well above that. The usage comment at the top, the `Options` struct, `parseOptions` and the usage message all need the new flag. Other callers of `drawPicture` in the project, if any, still need checking against the new signature.

Tests should cover the following:
- Without `-background`, output is byte-identical to before. This confirms the `tile, tile` call matches the old square scaling.
- With it, a canvas narrower than one screen keeps pixels outside the copy untouched, and nothing crashes from writes out of bounds.
- The last BACKGROUND object decides which picture is used.
- A stage with no BACKGROUND, or with an unreadable file, renders as if the flag were off.